Opening a TAP device queue hands back a bare integer descriptor, so every caller and every early-return path has to remember to close it, and a forgotten close leaks it. Queue descriptors should be owned, closing themselves automatically when dropped.

Today the header declares open_queue as returning std::expected<int, int>. The implementation opens /dev/net/tun, attaches to the named device, and closes the fd by hand on the attach-failure path. create_persistent follows the same manual pattern. Every caller that receives the raw int has to close it on all of its own error paths, and that is fragile. Other host code is moving to base::UniqueFd: the event state, the registry change watch, the state lock, process pipes and the offload stream. So the natural fix here is to return base::UniqueFd from open_queue and include its header in this one, rather than adding a separate wrapper or a close helper.

The result is move-only now, so callers that stored the int need a look. Where they hand the fd to an asio descriptor, they should call get(), then release() only after the assign succeeds, the same way the offload stream does. The missing-device ENODEV path returns before anything is opened, so nothing is owned there. A test should confirm that a missing device still yields ENODEV, that a non-TAP interface maps EINVAL or EBUSY to ENODEV, and that no descriptor remains open after a failed attach.